The plug-in seam tests and the engine configuration tests each handle APR start-up and shutdown themselves, and each makes and deletes its own scratch directory under a hard-coded /tmp name. The same boilerplate is copied into every fixture and is easy to get subtly wrong. I want these fixtures to rely on one shared, tested piece of test support for APR lifetime and temporary directories. The tests should still check exactly what they check now, with less fixture code and cleanup that does not depend on each fixture remembering to do it.

Today `FileSearchTest` calls `apr_initialize` in `SetUp`, creates a pool, builds a directory with `mkdtemp` from a fixed "/tmp/vexora-search-XXXXXX" pattern, and in `TearDown` removes it with `fs::remove_all`, destroys the pool and calls `apr_terminate`. `TaskTest` repeats the APR init and terminate pair around its pool. `EngineConfigTest` in the config tests does the same with its own "/tmp/vexora-config-XXXXXX" pattern. Three fixtures each hand-pair global setup with teardown, and the temp location is baked into every pattern.

I plan to move this into shared helpers in `ambrel/testing/TestSupport.h`. `Ambrel::Testing::AprScope` owns the initialize and terminate pair, and `Ambrel::Testing::ScratchDir` creates a directory, reports `IsValid()` and `Path()`, and removes it when destroyed. Both become fixture members, so C++ destruction order does the cleanup and `TearDown` only has to destroy the pool. I declare `m_Apr` before `m_Scratch` and the pool, so APR comes up first and is torn down last. The pool is always destroyed in `TearDown`, before any member destructor runs. I keep the raw `apr_pool_create` and `apr_pool_destroy` calls instead of wrapping the pool as well, which keeps the change small. With `apr_general.h` gone, I need to check that the pool declarations still arrive through the other includes.

`SetUp` now asserts `m_Scratch.IsValid()` before taking its path, which takes over the old `mkdtemp` null check. The tests themselves should not change. `Touch` and `Write` still write under the fixture's directory, and the search and config assertions should pass unchanged. The helper itself deserves its own test, showing that the directory exists while the fixture runs and is gone after the fixture is destroyed.